The amounts scaling source and the fuzz harness do not match the project's current formatting style. Wrapped expressions are aligned under their openers, short case labels take two lines, and some lines are broken well before they need to be. The file also uses std::abs and tuple facilities without including their headers, so it builds only because other headers happen to pull them in. And the comment above choose_spoon describes a tie-break order that the function does not follow. I want the code tidied to the house style, its includes made explicit, and that comment corrected, with behaviour left exactly as it is.

This file turns amounts on ingredient lines into scaled text. It holds note_for, choose_spoon, is_egg, counterless, is_sum, write_amount, scale_line, parse_line and scale_servings_line. None of them needs a change in logic. What does need work is layout that no longer matches the style the rest of the project is moving to. When an expression wraps, the continuation is aligned under the opening token, for example the second half of the error sum in choose_spoon, the && tail in is_egg, and the condition in is_sum. Switch arms like case Problem::BareNumber put return on its own line. Calls such as the quantities.append in parse_line sit on one overlong line.

The target style leads each continuation with its operator on a plain indent and does not align it. A case label and a single short statement share one line. Lines may run wider, so the returns in scale_line and scale_servings_line fit on one line, and so does the yield condition in scale_servings_line. I apply this to the whole file in one pass so no mix of styles is left. For the same reason I apply it to the fuzz harness, whose check calls, Kept case and heading loop have the same alignment habits. Reformatting only the lines near some later edit would leave the file half in each style and make future changes noisy.

The includes are a real gap. choose_spoon calls std::abs on doubles, and that overload lives in <cmath>. Today it resolves only because some other header pulls it in. The file also probably uses tuple facilities somewhere, such as std::tie for ordered comparisons, again without including <tuple>. I add both headers explicitly after the project headers. That way a change to Qt or to the project's own headers cannot break the build, and the dependencies are visible to anyone reading the file. Before relying on this, I still need to check that tuple is actually used in the file, so I am not adding an include that has no purpose.

The choose_spoon header comment says the order is exactly first, then within 5 %, then the simplest number, then the line's own measure. The comment inside the loop, and the ranking it describes, say something different. Among the candidates that fit, the line's own measure is preferred when it writes a plain number, so 大さじ２／３ stays as it is. Only otherwise does the simplest number win. Those two comments contradict each other, and the code follows the inner one. I rewrite the header to say that among the exact and within-5 % candidates, the line's own measure wins if its number is plain, and otherwise the simplest number wins. The code stays the same and the documentation now agrees with it.

Edge cases are about keeping behaviour identical. The Japanese string literals must be byte-for-byte the same, including the note texts and the 卵 message. The empty fall-through from UnitWithoutNumber into None in note_for must survive the joining of case lines. The Kept case in the fuzz harness merges onto one line but is still the last arm, so it has no break to lose. The operator order in the expressions that get rewrapped must stay the same, because a regrouped && or || would quietly change results.

A test should confirm that nothing moved. The existing unit tests and the fuzz harness should pass unchanged, and a scaled corpus should give identical output before and after. Running the formatter over the file a second time should produce no further edits, which shows the file is settled in the style.